The port monitor decides whether a device broadcast is a COM port from the device type the caller passes in. It ignores the type stamped in the broadcast record itself. A volume record labelled as a port gets parsed as a port, and a real port record arriving with the wrong caller-supplied type gets dropped. The record's own header should decide.

Today TAdvancedCom::HandleDeviceInterfaceChange returns -1 unless its deviceType argument equals DBT_DEVTYP_PORT. If the argument matches, it goes straight on to read dbch_size and the dbcp_name offset from the broadcast, as if it were a DEV_BROADCAST_PORT_A. Nothing checks that the record really is a port record. The only reliable statement of the layout is the broadcast's dbch_devicetype, so I check that field instead. I keep the parameter in the signature but leave it unnamed, so callers and the interface don't have to change.

In the existing test, a volume record is passed with DBT_DEVTYP_VOLUME, which no longer proves anything. I change it to pass DBT_DEVTYP_PORT with the volume record and expect -1. I also add the reverse case: the port record passed with DBT_DEVTYP_VOLUME should still yield 5, the number parsed from that record. Together these pin down that only the header decides. Other callers probably pass matching types anyway, but that still needs a look.